When a NATS publish is lost and queued to be resent, each new loss restarts and doubles the wait before resending. Under a steady flow of losses, nothing already queued is ever retried until the losses stop. Queued losses should be resent on a schedule set by the first of them.

Today AckWindow::Resend pushes the lost message onto lost_, then unconditionally grows pause_ (kFirstPause at first, doubling up to kLongestPause) and moves notBefore_ to now plus that pause. Every call pushes the deadline later for everything already waiting. If losses arrive faster than the pause, notBefore_ keeps running away and the whole queue sits until the flow of losses ends. The backoff should also step once per round of retries, not once per lost message, so a burst does not drive the pause straight to its ceiling.

I compute the pause and deadline only when lost_ is empty, meaning this loss opens a new round. Later losses join the existing deadline. Adding a per-message deadline would be the other option, but the drain takes the whole batch at once, so one deadline per batch fits. The doubling still carries across rounds, and I assume it is reset to zero elsewhere once a message is acknowledged; that needs a check. A test should call Resend repeatedly within one pause and confirm the batch becomes due at the first deadline. A second test should confirm the pause doubles only when a new round starts after lost_ has drained.